The photo posting screen can only be opened for the member's own wall. From a friend's profile, a page or an event it should post to that wall, just as the status composer does. Today the status composer also loses an event's owner when the event arrives as the events module's own object, so event-wall posts go out with no owner. The album picker is pushed by hand rather than opened like other routed screens, so it keeps the navigation bar. The photo screen needs the composer's photo-source sheet (with decoded titles) and a way to leave without telling the walls to reload.

Right now the status composer learns its wall in two places. The screen factory's makeStatusScreen reads parentViewString, currentUser, currentPage, currentPageId and currentEventID out of the route values by hand. For the event owner it reads "currentEvent" as a map and takes its "eUserID". The controller itself only knows an owner id through setCurrentEventOwnerId. If the route carries the events module's std::shared_ptr<EventObject> instead of a map, toMap() comes back empty and the owner silently becomes 0. The photo posting screen is going to need exactly the same wall setup for friend, page and event walls, so parsing the values inside the factory is the wrong home for it.

I'll give StatusViewController a static setWall that takes a screen and the route's QVariantMap and applies every wall field, using named RouteKeys for the keys: ParentViewString, CurrentUser, CurrentPage, CurrentPageId, CurrentEvent and CurrentEventID. The factory then collapses to one call, and the photo screen can call the same function. Making it static and parameterised on the screen pointer, rather than a member, lets a factory function for either screen call it right after construction. The event becomes a real member through setCurrentEvent, which stores the pointer and derives m_eventOwnerId from eUserID. A null event yields owner 0 instead of a crash. I keep setCurrentEventOwnerId for callers that only have an id.

The photo-source action sheet lives inline in photoButtonPressed. I'll move it into a protected showPhotoSourceSheet(bool decodedTitles) that picks Phrases::decodedPhrase or Phrases::phrase for the cancel title and both choices. photoButtonPressed keeps calling it with false, so the composer looks the same. The library and camera callbacks stay unchanged, still guarded by the QPointer. A subclass whose phrases carry entities can ask for decoded titles.

closeAndAnnounce is private and always posts "StatusUploaded". I'll turn it into a protected closeScreen(bool announce). The m_closing guard and the navigation-stack handling are untouched, and the notification goes out only when announce is true. The two success paths and the close timer pass true. The timer now connects to a lambda because the slot takes an argument. closeAfterUpload moves to protected as well. The destructor still posts when the close timer is running and closing never happened; that behaviour doesn't change.

For albumButtonPressed, the code builds the picker through ScreenFactory with a file-local AlbumPicker name and pushes it on the navigation controller, cleaning up when either is missing. I'd rather open it through RouteOpener with a route that describes the album list and hides the navigation bar. Then presentation lives in one place, and a missing registration is reported by a false return that I still log. I drop the local constant. The route builders for friend, page and event photo composers and the new RouteKeys and WallKinds constants go in alongside. Callers of makeStatusScreen that put a map under "currentEvent" probably need a look, since setWall now expects the object.

Tests should pin down a few things. setWall with each WallKinds value should give the matching wallKind, page id and event id. An EventObject in CurrentEvent should give its eUserID as the owner, and a missing event should give 0. closeScreen(false) should leave without posting "StatusUploaded", while closeScreen(true) should post once even if called twice. The photo button should still show undecoded titles. Tapping the album button with no registered picker should log and leave the stack alone.